Opening a long document is slow because the whole document is laid out before anything can be shown, even though only the first screen is visible at first. The renderer should be able to lay out just the top of the document down to a given height and leave the rest for later. Until then, the content height and page count should be reasonable estimates. Later settling, typing, or a pass that may not defer should place the rest. The final result must match a full layout exactly. Web layout still needs the whole document.

Today a pass with no dirty range lays out every top-level block. `RunPass` resets `Marks_` for all `count` blocks with `assign`, which writes every element. Each font page that text touches gets its 256 widths measured. There is already a way to leave work for later: after an edit, `DeferShift` or `Settling_` lets the blocks after a shift stay where they lay, recorded in `Pending_`, and `Settle(Limit)` moves them later. That only works for blocks that already have a layout. Nothing lets a first pass stop partway.

I want to reuse `Pending_` and `Settle` rather than build a second deferral path. The renderer, `Unsettled()` and the callers that settle in pieces already exist. I'll add an unplaced flag to `Pending_` that marks blocks which were never laid out, so nothing may be read from them. The new top-only entry point runs a full pass, with `FirstDirty` and `LastDirty` cleared, under a limit member. A scope guard puts the limit back to the maximum, so ordinary passes are unaffected. When the page format is missing or `WebLayout` is 1, it just calls `FormatDocument`, because web layout's width depends on every line.

In the loop, a never-laid-out block stops the pass before it starts. For a non-partial pass that happens when `Y` is past the top limit. For a partial pass it happens only for unplaced blocks at or after `pendingAt`, and then when `Y` is past the settle limit while settling, or when `DeferShift` is set. I require `i > 0` so that at least one block is placed, which also keeps the estimate's division safe. I also skip blocks that are still being kept (`kept`), which are probably glued to a neighbour and must not be split off.

Stopping early is done in one helper that does several things:
- It estimates the height as `Y * count / i`, and the pages from that, clamped between the pages so far and `INT32_MAX`.
- It stores that in `Pending_` with the flag set.
- It sets `ContentHeight` to at least pages times the page height, and marks `Stats.Deferred`.
- It drops the old and new mark pointers, pops the numbering state the loop pushed, and clears the dirty range.

The branch that treats `Pending_` as placed once the loop reaches `pendingAt` must not fire for unplaced blocks, since they were never placed. `Settle` can return at once when the blocks are unplaced and `Pending_.Y` is past its limit. Every unplaced block starts at or below that point, so there is nothing to do yet.

Two costs of a top-only pass remain, and both should scale with what is placed rather than with the whole document. First, `assign` touches every mark. Swapping in a freshly built vector lets `Marks_` use the calloc-backed allocator added to the header, so marks that are never written cost nothing. I need to check that a zeroed mark is a valid default. Second, the font cache now fills a page's widths lazily with an Unmeasured sentinel. `TCharWidths::Lookup` must therefore keep a pointer to the page itself, not its `Widths` array, and go through `PageWidth`, which measures on first use.

The test should build a long mixed document and record a full layout's dump, height and pages. It should then call the top-only layout with a small limit and check several things:
- blocks remain unplaced, the state is unsettled, and only a few blocks were laid out;
- `SettledTo` is past the limit;
- every placed block dumps exactly as in the full layout;
- the height and page estimates are within a factor of two.

After that it should settle in pieces, interleave a `DeferShift` pass that leaves the rest unplaced again, and finish with a non-deferring pass, expecting the final layout to equal the full one. Web layout should lay out everything.